The global list of words to exclude from keyword results is called ignoreWords. Everywhere else, including the path, the messages and the run options, it is called "excluded". The header even needs a comment to explain the name. The list should carry a name that matches its role so the code reads consistently.

Today the second WordList global is named ignoreWords. It is loaded from and saved to excludedListPath, reports errors with excludedListMessage, and is copied into options.excludedWords when a keyword run is set up. The header declares it with a trailing comment saying it holds "the excluded words", which shows the name does not describe it. I'll rename it to excludedWords in the definition, in the extern declaration, and in loadWordLists and saveWordLists. The comment about definition order has to name excludedWords as the list destroyed first, and the two header comments change to match. The file on disk stays ignore.lst, so nothing users see changes.

The other users need the same update: registerExcludedWord and keywordRunOptions, and any remaining references the compiler reports. For consistency I'll also rename the ignoreList local in the Unicode window test to excludedList. Behaviour does not change, so the existing tests should pass as they are. They already check that ignore.lst round-trips byte for byte through load and save.